The Qt message-box code doesn't match the project's formatting style. One constructor call runs past the column limit. The switch in askyesnocancel puts its case labels at the same indent as the switch and keeps each return on the same line as its label. Bring the file in line with the formatter so reformatting it produces no churn. Behaviour must not change.

In askyesno, the QMessageBox constructor is written as one long line that passes the icon, title(), boxtext(text), the Yes|No buttons and parent_. In askyesnocancel, the switch on box.exec() has compact one-line cases mapping Yes, No and a default to Answer values. Neither matches what the project's formatter probably expects, which is a wrap at the column limit and case labels indented inside the switch with their statements on separate lines. I'll wrap the constructor so parent_ moves onto a continuation line aligned under the opening argument. I'll indent each case and move its return onto its own line, keeping the trailing comment on the default branch.

This is purely whitespace. No argument order, default or escape button, or mapping changes, and the default branch still covers both Cancel and a closed box. So the existing tests should pass unchanged. The only useful check is that running the formatter afterwards leaves the file untouched. Other files may get the same treatment.